Saving a file today writes a hidden temporary copy beside it and renames it into place. Two things are wrong with this. First, if the game is killed mid-write, the copy stays in the folder for good, and nothing ever cleans it up. Second, some saves must change more than one file together. Each file is currently written and renamed on its own, so a failure partway can leave one file updated and the other not. Leftover copies should be cleared on a later save without touching any write that is still in progress. It should also be possible to write several files in full first and only then put them all in place.

Right now writeTextFileAtomic does everything in one go. It resolves a link to its target and works out the file mode. It then makes a temporary file with mkstemp, named ".smekalia-XXXXXX" in the target's folder, writes the content, sets the mode, fsyncs and closes it. Next it renames the copy over the target, and finally it opens and fsyncs the folder. On any failure it unlinks the copy. The weak spot is a process that dies between mkstemp and rename. Nobody remembers that name afterwards, so the copy sits there forever. Also, the descriptor from mkstemp is opened without close-on-exec.

For files that must change together I want to split the function at the rename. A PreparedWrite object will do all the checking and writing in prepare, keeping the temporary path, target and folder. It will do only the rename in commit. If commit never happens, or the rename fails, the destructor unlinks the copy, so an abandoned write leaves nothing behind. The folder sync moves into its own syncFolder, because a caller committing several files may want to sync each folder once after all renames. writeTextFileAtomic then becomes prepare, commit, syncFolder, and its behaviour for existing callers stays the same. A second prepare on the same object unlinks the earlier copy before taking the new one. A commit without a prepare returns invalid_argument rather than renaming an empty path.

For the leftovers, I could sweep by age alone, but a slow write of a big file, or a window that has prepared and not yet committed, would then be at risk. Instead I put the writer's pid into the name, as ".smekalia-<pid>-XXXXXX". A later write into the same folder can then ask with kill(pid, 0) whether that writer still exists. I count a copy as stale only when kill fails with ESRCH. EPERM means some process owns that pid, so the file is left alone, and a reused pid simply keeps a dead writer's copy around a little longer. That costs some disk space, not correctness. Doing the sweep at the start of every prepare covers each folder we actually write into, without a separate startup pass that would have to know every folder.

Older builds left names with no pid, just six random characters after the prefix. For those I have no way to check the writer, so I remove one only if its suffix is exactly six characters and its mtime is more than a day old. That day is kOldTempSeconds.

The name parse has to be strict. from_chars must consume everything up to the dash, the pid must be positive, and exactly six characters must follow. Anything else with our prefix is left untouched. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file or not owned by our effective uid. That way a link or another user's file in a shared folder is never unlinked. The pid makes the name longer, which eats a little into the point of the short name, but it is still far below any name limit. I also switch to mkostemp with O_CLOEXEC so a child process does not inherit the descriptor.

Tests should pin down several things. A copy named with a pid that no longer exists is removed on the next write. One named with our own, living pid stays. Names of other shapes stay. An old-format copy with an mtime past a day is removed, and a fresh one is kept. A PreparedWrite that goes out of scope uncommitted leaves the folder as it was. Commit puts the content in place with the expected mode. The header comment should document the name format and the two-step contract.